The source formatting is inconsistent. Some one-line function bodies sit on a single line, and some long expressions run past the column limit. The code should match the project's formatting rules again, so that a formatter check passes and future changes produce only meaningful differences. Behaviour must not change.

In this file, several short definitions are written with the whole body on the signature line: Circle::distance, Ellipse::radius, Ellipse::contains and hash01. Other definitions nearby, such as RoundRect::distance and Polygon::contains, already put their bodies on separate lines. The formatter configuration probably no longer allows short functions on a single line, so these four differ from what the formatter would produce. I am moving each body onto its own line and changing no tokens. The arithmetic in hash01, including the shift by 8 and the divide by 1u << 24, stays exactly as it is.

The same pass touches other files too. It splits the long reinterpret_cast row pointer in the text renderer, expands avoidKey, and reflows the fill call inside fillAll. I am running the formatter over everything rather than editing by hand, so nothing gets missed. No test needs to change, since this is whitespace only. What matters is that the build and the existing tests still pass, and that a formatting check now reports clean.